Computing the printing extent of a large map, as happens when it is saved, is slow because every branch's boundary outline is measured one at a time. The printed extent should come out exactly the same, but the outlines should be measurable together so that big maps save faster.

Today TWGraphic::boundsForPrinting() fetches the branch's boundary outline itself. When the graphic is the main graphic of a branch, it calls layoutServices().boundaryPathBounds() and grows the result by the boundary line width. TWMap::getBoundingPrintingRectForAllGraphics calls this once per graphic, so the outlines are worked out strictly one after another. I want the map to collect every owner up front and measure all the outlines in one batch, possibly side by side. For that to help, the per-graphic code must take an outline it is handed instead of always fetching its own.

I split the method in two. A new overload takes an optional outline and holds the existing logic. The old signature keeps working by fetching the outline and passing it along. The overload still checks branch() and isMainGraphic(), so an outline passed for a non-shape graphic is ignored. Both an empty outline and a missing owner fall through to the TWLinkLine and ordinary bounds path as before. A test should show that batched bounds match the one-by-one bounds across varied branches and that branches keep the state they had.